The main window is meant to be laid out from a designed form rather than built by hand in code. The progress bar cannot take part: a form has no way to set its range, position or state. Form authors need these as the properties max, position and state.

Today ProgressBar keeps m_max, m_position and m_state, with the existing accessors Max/SetMax, Position/SetPosition and State/SetState. It exposes none of them to Qt's property system. The main form is moving to setupUi, and generated form code can only reach a widget through properties. So I declare the three as Q_PROPERTY over those same accessors. I don't add parallel setters, so the form and the ProgressBarControl interface both go through one path. For the state type I write the fully qualified quillane::ProgressState, because moc resolves property types outside the namespace. ProgressState probably still needs Q_ENUM_NS or a metatype declaration where it is defined. That needs a look, or the property won't read or write.

I also note beside m_state that paintEvent ignores it on purpose, since the Carbon theme draws the normal, paused and error states alike. Without that note, a form-set state that never shows could look like a bug.

One edge case: generated code applies properties in the order the form lists them. If the existing setter confines position into the current range, setting position before max could lose the value. I need to check that. A test should round-trip each property through setProperty and property, check that it matches Max, Position and State, and set position before max.